The local service runs only the locator and signalling servers. A relayed route in the file cannot be served locally, and there is no local data server. Both should start with the service: a data server on a configurable port, and a relay server when the config file asks for one.

ServiceConfig today holds the address, the locator and signalling ports, the routes, the voicemail key and the accounts. Nothing in it describes a data server port or a relay. I'm adding dataServerPort with a default of 18107, and the relay as an optional RelaySettings (port 18478, user, password). The relay stays optional so that a file without a [relay] section starts no relay at all. I don't want a "relay enabled" flag next to fields that are always present, because then the parser could not tell an empty section from a missing one. That matters for the check that a present [relay] carries both a user and a password.

The parser needs a [relay] section that is rejected when given twice. Its user and password must be 1 to 31 characters with no ':'. The password, like the route password, must never be logged. main also needs --dataserver-port and --relay-port overrides. Tests should cover a missing section giving no relay, the defaults, the error on a duplicate section, and the error on missing credentials.